Small multigrid levels in the spline solver are split into 8-row pieces and handed to the thread pool. That wakes the worker threads for grids too small to repay the effort. The Galerkin coarse-level build also runs on a single thread. I want small levels done in one piece by the caller, and coarsening shared across the pool's threads. Output must stay byte-identical at any thread count.

Right now this file has its own kRowGrain and kParallelPixels. interpolate always calls pool.for_range with kRowGrain, so even a tiny coarse level gets sliced into 8-row chunks. kParallelPixels is declared here, but nothing in these lines uses it. The coarse-level construction in the other source file is still serial. The constants and the sizing rule should live in one place, the shared spline header, next to a helper: row_grain(rows, cols) returns the whole row count (at least 1) below kParallelPixels pixels and kRowGrain above it. Keeping for_range with a large grain is simpler than branching to a serial path in each pass. It probably runs one chunk on the caller, but I should check that for_range does this. Once the header owns the constants, the local copies here have to go to avoid shadowing the header's.

coarse_level then takes a ThreadPool and computes each coarse row's data term separately. The fine rows are visited in increasing order, so the sums land in the same order whatever split the threads get. solve and the operator test need the new argument. The determinism test should include one raster big enough, 530 by 517, that its two finest levels actually run in parallel, and check the bytes match at one, two and three threads.